Three command-line behaviours need to be guaranteed. Closing a sprint with --to onto a sprint that already lists one of the carried-over tasks must leave a single copy of that task there, not a duplicate. `sprint N --json` for a sprint with no recorded details must print null dates, null closed and an empty goal. The report of a closed sprint must state the date it was closed. Scripts and users rely on all three.

The commands_data table already covers closing a sprint and carrying its unfinished tasks forward. In the existing row, the `x`-dated lines stay in sprint1 and the open tasks are written elsewhere. What is missing is the case where the target sprint already holds one of those open tasks. Sprint 1 holds `a`, a done `d`, and `b`. Sprint 3 is pre-seeded with `b`. After `close 1 --to 3`, sprint3 should read `b` then `a`: the existing line keeps its place, the new task is appended, and `b` appears only once. Sprint 1 should keep only the done line. I need to check that the carry-over code skips tasks already present in the target. If it simply appends, it has to change.

The other two rows pin output formats. A sprint with no schedule entry must give exactly `{"sprint":1,"start":null,"end":null,"goal":"","closed":null}`, with the keys in that order and an empty string for the goal rather than null. For the report, I use the `dated` prefix to set the dates. After a close, the first three lines should be the heading, a blank line, and `2026-12-01 to 2026-12-05, closed on ` followed by today's date. I should confirm that the report and JSON code produce exactly this wording.